The screensaver show still maps Qt Core at start even when it shows nothing that needs Qt. Qt Core also pulls in ICU, GLib and PCRE, which means eight more objects to load and slower starts. A show should load Qt only when it actually uses it, and the test should hold it to that.

Today `EachShowMapsOnlyWhatItUses` builds `guiAndVideo` from Qt Gui, Widgets and DBus, vexa-dialogs, vexa-video, libav, swscale and swresample. It takes the first four of these as `gui`. Qt Core is in neither list, so the test never notices when a show maps it without need. A show that only reads its settings can therefore carry Qt Core, and with it ICU, GLib and PCRE, into every start. The settings are meant to be read without Qt. Whether the reading code already avoids Qt, or still needs that work, needs a look alongside this.

I'm adding `libQt6Core` at the front of `guiAndVideo` rather than keeping a separate list, because the cases already use those two sets to decide what may be mapped. Since `gui` is a prefix slice, the count has to go from 4 to 5, or vexa-dialogs would drop out of the GUI set. Cases that do use the GUI still map Core, because Gui depends on it, so they stay consistent. I'll also leave a comment explaining why Core is listed: it costs eight objects at start.